The command-line route command ignores tidal streams. The GUI and the routing engine can take currents into account, but a CLI run never does, even when the program folder has tide data and current atlases. The result is different routes and arrival times. When that data exists, the CLI should route with the tidal streams.

In routeCommand I build a RunSetup with the params, wind, coverage, crossings, control and route, but I never give it a current source. So every CLI run is current-free. The engine already accepts setup.current, which can be null, and the golden test now exercises it with a CurrentProvider loaded from Data/Tides and Currents. I'll do the same here. I load TideHarmonics from folder + "/Data/Tides", then CurrentProvider from folder + "/Currents" using those tides. I only pass the provider when both loads succeed. Otherwise setup.current stays nullptr and the run behaves as it does today. When the loads succeed, I apply params.streamProvider so the user's choice of stream source is respected.

I don't check params.currents in the CLI. The test shows that the currents setting being false already makes a run with currents match one without, so the engine probably handles that case. A missing tides or currents folder is probably the usual case and needs no error message, unlike the shoreline warning. The golden test checks three things: arrival time changes with streams, some route points have a nonzero currentDot, and turning currents off reproduces the still-water route.